When the reinforced-concrete footing comes out smaller than the column it carries, the calculation runs on and reports results silently, though there is no cantilever to design. The engineer should get a warning naming both sizes so that meaningless results are not trusted unnoticed.

In rcFooting, after stepRcSide gives calc.L and calc.B and both are written to the rcLength and rcWidth fields, nothing compares them with the column sizes calc.v.tc and calc.v.bc. A small PC footing, once reduced, can leave an RC footing smaller than the column in either direction. Each later step then works on a negative projection, with nothing to show anything went wrong. I don't want to stop the run or clamp the sides, because the rules still fix L and B, so the numbers should stand as they are. A run.warn is enough. It is tied to kFooting and to both the rcLength and rcWidth fields, and gives the footing and column sizes in metres via core::metres.

The test compares each side with its own column dimension: L with tc and B with bc. It uses a strict less-than, so a footing exactly the size of the column does not warn. One warning covers both sides. The strip-footing code gets the same check in rcWidth, comparing with the wall or beam width it carries. Tests should cover a footing just under the column in one direction only, one exactly equal (no warning), and one comfortably larger.